The converter table always selects the scalar 24- and 32-bit RGB-to-planar 4:2:0 routines. It ignores the processor's feature flags, even on x86 machines that have MMX, SSE2 or AVX2. These conversions are hot paths. The table should pick the fastest vector form the processor supports. Output must stay byte-identical to the scalar routines, and the 5-5-5 path should stay scalar.

At present, fill_converter_table resets the table and installs the scalar rgb32, rgb24 and rgb555 converters. It explicitly discards cpu_flags, so the flags from detect_cpu_flags have no effect. Vector forms now exist for MMX, SSE2 and AVX2, declared alongside the scalar converters. Each is said to write exactly the scalar routine's bytes and to read nothing outside the rows handed in. I want dispatch that layers them: scalar first, then MMX, then SSE2, then AVX2. Each tier overwrites only the 24- and 32-bit slots, and I return at the first missing feature. That means a processor reporting AVX2 without SSE2 stays on MMX rather than jumping ahead. This is simpler than picking the highest set flag independently, and it matches the assumption that each tier builds on the one below.

The vector code only compiles on x86. So I guard the selection with VQ_X86_SIMD and keep the (void)cpu_flags cast in the other branch to avoid an unused-parameter warning. The MMX forms keep loop state in process-wide words, so MMX conversions must never overlap; callers running on MMX-only hardware probably need a look. A test should call fill_converter_table with synthetic flag sets covering none, MMX, MMX plus SSE2, all three, and AVX2 without SSE2. It should check which function sits in each slot and that rgb555 stays scalar. It should also compare each vector form's output against the scalar routine on odd widths.